Each time the reader moves forward, it hands the background thread pages to let go of and then pages to set up next. Each of these wakes the thread separately, so every step pays for two wakeups. One wakeup per step should be enough, because these calls sit on the hot read path.

Right now `releaseLater` takes `m_mutex` and refuses with false if an earlier `m_release` is still pending. Otherwise it stores the range, drops the lock and calls `m_wake.notify_all()`. The method just above it also ends with `notify_all()`. So the thread is woken twice for what is really one job, and waking a sleeping thread is the expensive part. I will make `releaseLater` only record the range under the lock and not notify. The reader's next request then wakes the thread once, and the thread finds both pieces of work waiting. I prefer this to merging the two calls into one method because the interface and the false-return fallback stay as they are.

The risk is a release that no request follows, for example at the end of the file. That range would sit unreleased until something else wakes the thread. I still need to check every caller and the shutdown path for this. A test should check three things: after a release plus a request the pages really are released; a second release before the thread catches up still returns false; and a trailing release is not lost.